Client mode serves the remote device only as a listener on a local port (5038 by default). The developer's own adb server never learns that the device exists. Users want an opt-in choice in the start-client request, an "ownAdb" boolean, that also joins the remote device to this machine's own adb server. The device should then show up in ordinary adb tooling without any manual connect step. When the option is left out, client mode should behave as it does today.

Today start_client_mode binds the 127.0.0.1 listener, starts the run, sets client_running, logs the start line and calls begin_warm_up, which posts start_relay_pool onto the run's loop. Nothing beyond that happens. The joining work itself probably lives in a separate remote/own_adb module that exposes a coroutine, join_own_adb, taking the relay pool, the app state, the run's stop signal and the client port. My job here is to wire it in. I add a begin_own_adb helper next to begin_warm_up that co_spawns join_own_adb on run.loop's executor. The completion handler captures run.state so the shared state stays alive while the coroutine is running, and it hands any failure to rethrow_failure. Reusing the run's stop means stop_client_run should also end the join; I still need to check this inside own_adb. I pass AppState by value because the coroutine outlives the call.

start_client_mode gains a trailing bool own_adb that defaults to false, so existing callers and tests keep their behaviour. It calls begin_own_adb only after the warm-up has begun, so the start log line still comes first. The control handler parses "ownAdb" only when the value is a JSON boolean. Tests should check that the option defaults to off, that a non-boolean "ownAdb" is ignored, and that the join starts with the bound port, including when port 0 was requested and the bound port is therefore different.